The editor and outline benchmarks each repeat the same setup and teardown. Each one points the registry at a temporary folder, restarts the core, and starts the settings and data services. Each also keeps its own copy of a nanoseconds-to-milliseconds formatter. Other benchmarks that need the program's services would have to copy all of this again. I want one shared way to get the services running and a fresh core afterwards, plus one shared millisecond formatter.

Right now editorBench and outlineBench each do the same steps. They create a QTemporaryDir and call TRegistry::SetStoreFolder on it. They call NVKFinalizeCore then NVKInitializeCore. Inside a scope they construct a TQBSettingsService and a TQBDataService and activate both. After the scope they finalize and initialize the core again. Each benchmark also defines its own Ms helper. I'll move this into the shared benchmark-document header as an RAII guard. Its constructor does the setup, and its destructor resets the data service, then settings, then restarts the core.

The order matters. The temporary folder has to outlive the services. That's why the folder and both services live together in a pimpl struct. Data is torn down before settings, which mirrors the current reverse-declaration order. The guard is non-copyable so the reset can't happen twice. The callers keep their existing inner scope, so widgets are destroyed before the guard. Each Ms call becomes the shared formatter. The output should stay the same: one decimal place followed by " ms".